When a generic Neuron op is translated to an ElementWiseNeuron config, every float attribute on the op is copied into the config's parameters. This includes legacy "alpha" and "beta" values that ops such as Tanh carry as defaults but do not use. Tanh should produce a config with only its operation code. Activations that take parameters, such as HardSigmoid, should still pass them on. That keeps kernels from seeing parameters they never asked for.

Today the Neuron rewrite picks the ElementWiseNeuron type and an operation code from neuron_type. It appears to forward alpha and beta whenever they are present, and it converts integer attributes to float along the way. The tanh test case locks this in, since it expects alpha 3.0 on a Tanh. Ops probably always carry default alpha and beta marked IR_ATTR_USAGE_LEGACY, and those leak into the config. I need to decide which parameters to forward from what each activation accepts. Filtering on the usage flag alone would not do. A real HardSigmoid could come with a legacy-flagged default, and a Tanh with a stray non-legacy alpha would still leak. So the translator should keep, for each neuron kind, the list of parameters it takes: HardSigmoid takes alpha and beta, and Tanh takes none. The translator should also keep converting uint32 alpha to float.

In the tests I move the alpha-3 case over to HardSigmoid with operation 2 and add beta 0.5. Tanh gets legacy alpha and beta of 1.0 and expects no float params. Checking by name alone cannot show that a param is absent, so each case must also assert that numParams equals one plus the expected floats, the one being the operation scalar. The existing checks still confirm the op's attributes are left alone. Clip with operation 5 is in the same table, and its min_value and max_value must still come through.